Exclusive share mode is tested only across threads in one process. It is not tested with several processes opening the same file at once. We need a test showing that when processes race for exclusive access, exactly one gets in and every other one is refused with code 32.

Right now HolderProcess's constructor blocks until the child prints its one-line answer. If I build six holders in a loop, each child settles before the next one starts, so nothing actually races. The later ones would be refused because an earlier one already holds the file, and that is a sequential check, not a race. To get real contention, the constructor should only fork and keep the read end of the child's stdout. answer() then reads the line lazily and caches it, which means it can no longer be const. Release has to close that descriptor too if it was never read.

The test starts all six children first, alternating write and read modes, all exclusive. Only then does it collect the answers. It requires exactly one "holding" and every other answer to be "refused 32".

The ShareClaim teardown order probably matters here as well, so I'm adding a comment to record it.